The arena allocator source doesn't follow the layout the rest of the codebase is moving to. Trailing comments sit two spaces after the code, and the member comments in the Chunk header are padded into a wide column. This makes the file look different from its neighbours and produces noise whenever the formatter runs. Bring it into the shared style without changing behaviour.

The only things that differ from the target style here are whitespace. The Chunk struct's member comments (prevPartial, freeBlocks, freshNext, freeCount) are aligned with extra padding and two spaces before the slashes. The closing brace of namespace twr also has two spaces before its comment. The other files being touched alongside this one show the convention: one space before a trailing comment, with consecutive comments in a block aligned only as far as the longest line needs. So I'll adjust the spacing to match that and touch nothing else.

None of the token content changes. Field order, types, the g_partial global and ArenaFreeBlock stay exactly as they are, so layout and behaviour are unaffected. Hand-tweaking other lines isn't worth it, because the formatter would just revert them. No new test is needed. The existing allocator tests should still pass unchanged, and the useful check is that running the formatter over this file afterwards reports no differences.